When a chip's oscillator cannot be trimmed and the trim decision falls back to a change of clock source, the chip should go on at its own trim and clock, the same as a chip never asked to trim. Today the options it programs may carry trim bytes that no step ever set.

In DecideTrim, when TrimClock returns kStepFailedLogged, the loop calls RestoreStatusAsExternal and carries on as for a chip on its external clock. Nothing in that path takes the chip's own trim. So the switch and the options that follow probably run on trim bytes and frequencies left over from before, not the chip's real setting. I want the fallback to behave like a chip not asked to trim. The fix is to take the chip's own trim right after the status is restored, using the same step the not-asked-to-trim path uses, rather than write trim fields inline. That keeps both paths in step.

In SkippedTrimIsDecidedAgainAsAChangeOfClockSource, the test should check that trim_bytes equal the chip's own 0x77, 0x40, 0x77, 0x40. It should also check that adjusted_frequency equals the count from status bytes 13 and 14 times handshake_baud, and that measured_frequency matches it. In the download tests I add a family-30 narrow-span case. It is expected to log the skip, the current baud rate, programming options and the re-power-on message.